Our file fingerprint misses some real edits. A tool that rewrites a file in place at the same size, then restores the old modification time, leaves the stamp unchanged, so stale cached results get reused. The fingerprint needs to notice such rewrites.

Today addStamp hashes the relative path plus a few stat fields: mode, size, the modification time in seconds and nanoseconds, and the inode. It writes a "missing" marker when the stat info is absent. The gap is that st_mtim can be set by the writer, for example with utimes or touch -r. A same-size overwrite done in place keeps the inode, so every hashed field comes out the same. The kernel always bumps st_ctim when the data or metadata changes, and userspace can't set it back, so I'm adding both ctime fields to the same fields array.

Hashing the content would also catch this, but it costs far more than one stat, and this function is clearly meant as a cheap stamp. One cost of ctime is that link count changes and metadata-only touches now change the stamp too. I accept that as extra invalidation, which is harmless. Any stamps stored earlier will all miss once, which is fine. A test should write a file, record its stamp, rewrite the same number of bytes with utimes restoring the old mtime, and assert the stamp differs.